Reading named files gets two kinds of regular file wrong. Files under /proc report no size, so their contents probably come out empty. A file that yields fewer bytes than its reported size gets a zero-filled tail up to that size. For sysfs attribute files this adds bytes that do not exist. For a file cut while it is read, the result is a state the file never had, and it should be reported as an error. The run sequence also copies each prepared text into a second store. It should prepare texts in place in buffers it owns and never maps, so that a file truncated by another process cannot fault the run.

Today loadNamedFile fstats the descriptor and sends anything that is not a regular file or block device to loadStream. Everything else goes by st_size: it is mapped if shouldMap agrees, or read by readRegularFile into a buffer of exactly that size. When read returns 0 early, the code memsets the rest to zero and keeps the planned size. For a /proc file st_size is 0, so it is treated as a regular file of length zero and probably comes out empty. A sysfs file reports a page and yields a few bytes plus zeros. A file that really shrank gives part of its old contents followed by zeros, and nobody is told.

The planned size alone cannot tell these cases apart. So on early EOF I fstat again. If the size still equals the one I planned with, the file simply yields less than it reports, and I keep what was read through a new OwnedFileBuffer::truncate that moves the NUL down. If the size differs, or fstat fails, I return a dedicated fileChangedSizeError from its own error category. A size of 0 on a regular file goes to loadStream, which reads to the end. That is better than special-casing paths under /proc.

The run sequence wants to rewrite bytes in place, so it needs an owned, never-mapped buffer. I make the result a template, BufferOrError, with a converting constructor. Then loadStream and readRegularFile can return the owned kind and loadFileOrInput still hands out a FileBufferOrError. A shared openAndRead takes a mapping callback: loadFileOrInput passes one that may map, and readFileOrInput passes one that never does. The tool then uses readFileOrInput for its check and input files and drops checkStore and initialStoreSize. This probably needs engine.prepareText to work on the buffer itself and registry.addBuffer to take ownership; both still need a look.

Tests should pin down three things, for both loaders. A sysfs file gives exactly the bytes that plain reads give, NUL-terminated. /proc/version and /proc/self/cmdline are read to their end and keep their names. A file shrunk just after its size is taken gives the error and no padded buffer. That last case needs a deterministic moment, so I add the afterFileSizeQuery hook, which is called right after the size is read.